The server's command-line tests check how the child process ended in two separate steps: first that it exited rather than died from a signal, then what its exit code was. The messages are uneven. Some exit-code failures print only the two numbers, without the process's output or how it ended. A process that did not exit at all also stops the test, so the stdout and stderr checks that follow never run. I want every exit-status check to be a single, uniform assertion that always explains what actually happened and lets the rest of the test keep reporting.

Today each server test that waits for the child does two things with the `ProcessResult`. It runs `ASSERT_TRUE(result.exited) << Describe(result)` and then `EXPECT_EQ(result.exit_code, N)`. The exit-code check sometimes streams `Describe(result)` and sometimes does not. In `UsageAndHelp` and `PortInUseFailsWithBindMessage` a wrong code reports only the two integers. In the help-option loop it reports only the option name. The pattern repeats in about ten places, from the usage tests through the long-line failure test, and each copy has drifted a little.

The fatal assert has its own cost. If the server is killed by a signal or crashes, the test returns at once. The following checks on `result.out` and `result.err` never run, and those are often what would show why it crashed. I want the exit-status check to be non-fatal so the output comparisons still report. Without the assert, though, comparing `exit_code` on its own is meaningless when `exited` is false, because the field probably holds nothing useful then. So the two conditions belong in one check.

One option is a macro that expands to the two existing lines, but that keeps the fatal step, and macros read badly in failure output. Another is a plain bool helper used with `EXPECT_TRUE`, but then gtest can only say "false". A function returning `::testing::AssertionResult` fits better. It returns success only when `result.exited && result.exit_code == code`. Otherwise it returns a failure whose message names the expected status and appends `Describe(result)`, so every call site gets the full picture for free. I'll name it `ExitedWith(result, code)` and place it beside the other small helpers near `FreshReply` and `Nested`. That way `Describe` is already declared above it. Call sites become `EXPECT_TRUE(ExitedWith(result, 0))`. Where extra context matters, as with the help loop, I can still stream `<< option` after it.

There are a few edge cases. A signal-terminated child must fail even if `exit_code` happens to equal the expected value, and checking `exited` first handles that. Some call sites currently stream `Describe(result)` after the exit-code check. Those suffixes become redundant because the helper already includes it, so I drop them. In `ListensWhereTheArgumentSays`, the `Describe(server.Wait())` on the client connection assert is a different check and stays as it is. In `LineOverOneMebibyteFailsWithoutWaitingForTheRest` the result comes from a wait that happens before `ShutdownBoth` and the sender `join`. The exit check sits after the join, so making it non-fatal changes nothing about thread cleanup. It only lets the stderr checks also run.

Nothing else needs to change for this. The helper uses only `ProcessResult` fields and `Describe`, which the tests already rely on. The other test files in the same tree are touched for unrelated reasons, and I'll leave them alone here. I should grep this file for any remaining `result.exited` or `exit_code` comparisons so no old two-step check survives. I also want none of the converted sites to depend on the early return for correctness, for example by reading something only valid after a clean exit. From the lines I'm changing, the follow-up checks only compare strings, so they are fine to run regardless.

The tests keep pinning down the same exit statuses as before. That is 2 for missing or extra arguments, 0 for `-h`/`--help`, a clean session and EOF, and 1 for a port in use, a reset connection, failed requests and an over-long line. They still pin down that the process exited normally in every one of those cases. A failure message should always carry the expected code plus the described result, and I'll confirm the behaviour by building and running the suite.